Sending DM_REPOSITION to a dialog currently does nothing: DefDlgProcW just returns 0. A top-level dialog that hangs off the edge of the screen stays there. It should be moved back inside the work area, as Windows does. The documentation for DefDlgProcW should say that it now handles DM_REPOSITION.

Right now DefDlgProcW's default handling has a DM_REPOSITION case that only returns 0. Code that sends this message to pull a dialog back on screen after moving or resizing it gets no effect. I'll give the case a small helper. It returns early for WS_CHILD windows, because only top-level dialogs are repositioned. For the others it reads the window rect and the SPI_GETWORKAREA rect. It shifts left and up by however far the right and bottom edges overshoot. Then it clamps the position to the work area's left and top, so a dialog larger than the work area keeps its top-left corner visible. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE only if the position actually changes, so it never resizes, reorders or activates. The return value stays 0. The helper needs std::max from <algorithm>.

The header comment listing what DefDlgProcW handles itself needs DM_REPOSITION added, noting that it is for top-level dialogs. A test should create a popup dialog, move it so its top-left corner sits just inside the work area's bottom-right, and send DM_REPOSITION. It should then check that the window's right and bottom edges equal the work area's.